When an environment model is loaded, only its own geometry appears. The other proxies it carries show nothing: the furniture or objects placed on them are never loaded or drawn. That leaves the scenery incomplete around the edited model. I want every proxy in the environment except the one the edited model stands in for to show its referenced model. These objects should stay put with the environment, shifted the same way it is. They should appear in the 3D view, the outline views and the posed OBJ export, and leave when the environment is removed.

Today WritePosedObj writes the main model, then every proxy sub-model posed with the current pose, then at most one environment. The environment is picked as the first model with IsEnvironment, and its display points are written as they stand. Other code will start appending the environment's proxy sub-models to the list, marked IsEnvironment and IsProxy, with their ProxyMatrix translation already reduced by the environment's offset. Those models would be wrong in both places this function checks. The proxy loop would pose them with the edited model's parameters, and the environment search could pick one of them as the environment. So the proxy loop has to skip IsEnvironment models, and the env search has to require !IsProxy. That matches what FindEnvironment is getting.

I write these sub-models right after the environment's own vertices, in their own base slots. I transform them with ProxyTransform and pass a default TPoseParams so they stand still. For the faces I use DrawnVertices and DrawnPolygons rather than Vertices and Polygons, because sub-models that come from one file share that file's geometry and keep their own lists empty. The face pass mirrors the vertex pass and checks IsDrawable against DrawnVertices().size(). One nuance is that this whole block sits inside the env check, so the sub-models are written only when environment export is on and a real environment exists. I also have to advance next past the environment's vertices after writing them, which the code did not need to do until now.

A test should load an environment with several proxies and confirm the right sub-models are appended with the shifted matrix. Removing the environment should take them with it.